Tests that fork a child, drop from root to another user and then read files fail when the build tree lies below a folder only root may enter, such as root's home. The child cannot use its inherited working folder. These cases should pass wherever the tree is cloned.

In ReadInChild the child, when root and asked to act as another user, clears its supplementary groups and calls setgid and setuid to kNobody. Its working folder stays the one it inherited. If that folder lies below a directory closed to nobody, relative paths and any later step that needs the current folder fail for reasons unrelated to the test. The same setgroups, setgid and setuid sequence is repeated in several test files, and some of those copies skip setgroups altogether.

Rather than patch each call site, I will have this one call the shared qoxtest::BecomeUser(kNobody, kNobody). It changes to "/" before dropping privileges, so the fix and the group clearing stay in one place. With that, grp.h is no longer needed here. Failure still returns "(cannot become another user)". Cases that then move into a folder of their own still do so after the switch. A rerun of these cases from below a 0700 folder should pin this down.